The phone-link session now keeps a separate photo transfer for each photo connection, so there is no longer a single photo channel to ask for its merged-end-marker counts. This integration test still reads them from that one channel. It needs to read the figures summed over every photo connection so it keeps building and keeps reporting them.

Today this test finds the PhoneLink child of the window and takes a const reference to session().photoChannel(). It then logs mergedAtFront() and mergedAfterImage() with qInfo. The session is being reworked to keep one photo buffer per photo connection. Its counts are gathered into a PhotoStats struct with plain fields: mergedAtFront, mergedAfterImage, droppedTransfers, bufferedBytes and openTransfers. session().photoStats() returns that struct, summed over every photo connection so far. So this test should call photoStats() and read the fields directly.

The struct is probably returned by value, so I hold it in a const auto rather than a reference, which could dangle. The logged message and the unsigned long long casts stay as they are. The other test file with the same pattern also asserts mergedAtFront >= 1 and mergedAfterImage >= 2; it gets the same edit. That test already pins down the summed counts. Here the point is only to keep building and logging correctly.